The verdict tests make their own temporary folders and clean them up by hand. In the standalone tests the cleanup is the last statement, so any failed ASSERT or thrown exception leaves a folder behind in the system temp directory. Other test files do the same job in their own ways: names built from the process id, static counters, mkdtemp, or a platform helper. Some of those names can collide between runs. I want every scratch folder here to get a unique name and to be removed when its test ends, whether the test passes, fails or returns early.

Right now this file has a local MakeTempDir that runs mkdtemp on a "kbr-verdict-XXXXXX" pattern and throws if that fails. The VerdictTable fixture calls it in SetUp and removes the folder in TearDown, which works. The two AddressLineRead tests call it directly and end with fs::remove_all(dir). That cleanup line is only reached if the test gets that far. The FIFO test starts with an ASSERT_EQ on mkfifo, and a failure there returns from the body and leaks the folder. The same is true of any exception from the filesystem calls.

The fix I want is ownership: whoever holds the folder removes it when it goes out of scope. The other test files already have the same problem with their own variants. Some use the pid plus a counter, some use MakeFreshFolder, and two use pid alone, which can clash. So I am using the shared testkit::ScratchFolder helper that those files are moving to, rather than a local RAII wrapper here. In the fixture it becomes a member, scratch_, with dir_ initialised from scratch_.Path(). dir_ must be declared after scratch_ so that the folder exists before dir_ copies its path. SetUp and TearDown then go away. In each standalone test, a const ScratchFolder local replaces the MakeTempDir call, and the trailing remove_all goes.

Edge cases. These tests leave odd things inside the folder: a FIFO with no writer, a symlink pointing at a sibling file, and a directory standing where the file was. The helper's removal has to get rid of all of these without following the link or opening the FIFO, and it should probably swallow errors so that a destructor never throws. MakeTempDir used to throw when mkdtemp failed. The nwinf fixture instead asserts scratch_.Made() in SetUp. Whether to do the same here still needs a look, because an empty path would send these files into the working directory.

On tests: the verdict cases and the AddressLine checks should behave exactly as before. The helper itself deserves its own checks. Two folders made with the same prefix must get different paths. The folder must be gone after destruction, even when it holds a FIFO, a symlink or nested directories. A test that returns early through a failed ASSERT must still leave nothing behind.